Matching an error-line pattern of the "file:line:" kind against one line at a time costs more than it should. Most lines fail after a few nodes, so call overhead and repeated lookups outweigh the actual matching. Runs of characters outside a small set are tested one character at a time. An optional leading group such as a drive letter is still tried on lines where it cannot fit.

The goal is faster per-line matching for these common shapes. Matches, captures and reported program errors must stay exactly as they are today, including the broken-link and bad-opcode errors.

The cost is spread across the path one execution takes. The constructor, RequiredLiteralsPresent, Search, TryMatch, StartRepeat, OnlyLongestCount, AlternativeMayStart, PossibleAlternative and Abandon are small and called only from this file. In a position-independent build the compiler probably keeps each one as a real call, because the symbol could be replaced at load time. Marking them inline lets them fold into their callers. I will write a short note at the top of the file so nobody later removes the inline as noise.

The node loop checks node == 0 on every step before reading the opcode. Node 0 is the program's signature byte, which is no opcode, so the switch already falls into its default case when a chain ends early. I can drop the per-step test and have the default report ErrBrokenLink when node is 0 and ErrBadOpcode otherwise. The default case handles close opcodes by range first, so I need a static_assert that ProgramSignature lies above OpClose + MaxGroups. Otherwise node 0 could be taken for a group end. A test should build raw programs and check which error is reported:
- a literal whose link is 0,
- an open and close pair ending at 0,
- a node with byte 200.

AlternativeMayStart today gives up too early. It looks only at the first character of a literal, accepts only OpByteSet as a set, and returns true at any close op. For `([A-Za-z]:)?` that means the drive-letter alternative is tried, with a frame pushed, on every line whose first character is a letter. I'll have it walk the way the node loop does:
- compare the whole literal, advancing pos;
- test OpSmallSet, OpNotSmallSet and OpDigit alongside OpByteSet, one character each;
- step through open and close ops and empty nodes;
- enter branches that have a single alternative.

I'll cap the walk at six nodes. Running past InputEnd_ on a literal or a character test must return false. An empty literal just moves on. The reference rows should cover the parser pattern with and without a drive letter, a one-character subject, and alternatives that differ only after a shared prefix or across group ends.

RegRepeat counts a `[^...]` run with a lambda per character, and that is the most frequent repeat on a line. A word-at-a-time scan is the natural fit: XOR eight bytes against each set character and look for a zero byte. On a hit, the tail loop settles the exact place character by character, so correctness rests on that loop and on the word test never passing over a word that holds a set character. The load goes through memcpy to avoid alignment trouble, and a negative limit is clamped to zero. The test should put each excluded character at every offset from 0 to 20, with varied tails, and should also cover runs that reach the end of subjects from 0 to 17 long.

Contains with a one-character literal, usually the colon, can be a plain memchr, with no pivot search and no comparison around it.

RepeatHintFor goes either through the index vector or a linear search on every repeat entry. I'll add a small slot array indexed by node modulo 128 and keep the fast check inline in the header. A slot is trusted only when it is below the hint count and the hint it names has that node. That means a new program needs no clearing, and a collision just falls back to the slow path. That path stays out of line as FindRepeatHint, with hint building split into MakeRepeatHint. Indices above UINT16_MAX are never stored in a slot.